Queries across the application, its tools and its benchmarks pick out parcel-related rows in M_PODMIOT and the related object tables by comparing rodzaj_obiekt or obiekt_rodzaj with a bare 1. The meaning of that number is written into every SQL string and is easy to get wrong. The parcel object kind should come from one place the database defines, so every query agrees on it.

In this file the parcel export query kDzialki keeps only parcels that have an M_PODMIOT row with rodzaj_obiekt = 1, grupa_wybor = 0 and kz null. kPodmioty uses the same literal twice: once in its main filter and once in its exists subquery. The 1 stands for "parcel", but nothing in the SQL says so. The same literal is repeated in the fee document filter, the ZablokujPodmiotyDzialki lock, the person overview, the parcel filter builder and the bench cleanup scripts. Any of those could drift from the others. I want every such comparison to call a database-side function that returns the parcel kind, schema-qualified as public.rodzaj_dzialka() so search_path cannot change which function is found.

I could define a C++ constant instead, but the SQL is also written as raw strings inside bench tools. A constant would also still have to agree with the database by hand. A function keeps the database as the single source. The function has to exist in the schema before any of these queries run, and I need to check that it returns 1, so the rows selected stay exactly the same. It should be cheap and stable so the planner can still use indexes on rodzaj_obiekt. A test should confirm that the export queries return the same parcels and holders as before.